While another program holds the code store for writing, the code page opens without delay but shows an empty grid, with a note over it saying the code database is in use by another program. The codes only appear once the other program lets go. A writer elsewhere should not hide the codes from someone who only wants to look at them. The page should open at once and show the codes as they last stood, with no "in use" note. Separately, a request for a very large number of codes should come from a seed long enough to supply that many.

Today the test theCodePageShowsAtOnceWhileTheStoreIsHeld opens a second connection to dbno.csh and runs BEGIN EXCLUSIVE. It then opens the code page and checks three things: a repaint does not block, the grid's cell at row 0, column 1 is empty, and the GridNote label appears with text starting "防伪码数据库正被其他程序使用". After ROLLBACK it waits for the codes to show up and for the note to go away. So the current behaviour treats a held store as unreadable. The page stays responsive but has nothing to show until the lock is gone.

The cause is the journal mode. With a rollback journal, an exclusive writer shuts out every reader. Retrying in the background only hides that. I want the store opened in WAL mode (probably in the store's open path, which still needs a look). Then readers see the last committed snapshot while a writer works, and there is nothing to explain in a note. That is better than keeping the note and polling, because the user gets the data straight away, not an apology.

To prove that readers see the committed snapshot and not the writer's state, the other connection should run BEGIN EXCLUSIVE together with an uncommitted DELETE FROM reg. The test then reads row 2, column 1 as "3" right after the repaint, still within the existing limit of under 1000 ms. It also checks that GridNote is not visible. The later QTRY checks after ROLLBACK become pointless and go. The test should keep asserting that no dialog messages were raised. Whether the note label and its text are still used anywhere else needs checking.

The other test's branch asks for 1000000000000000 codes to show that no memory is requested up front. With generation now drawing codes by seed blocks, a default or short seed probably cannot supply that many. So the test sets Edit1 to "SN2026LOT" first, and the comment says the seed is long enough. That way the test still exercises the no-allocation path and does not trip a check on seed capacity.